Translating our Qt dialogs with a language file falls short today. Texts on check boxes, radio buttons and actions are missing. Labels and group boxes that have no object name cannot be reached. Line edits publish a "Text" property, so a language file can overwrite what the user typed and the template can pick it up. Dialogs should translate the way designer forms do, without touching user data.

Right now WidgetForm wraps a QWidget and publishes "Caption" only for widgets where caption() finds a property. QLineEdit gets "Text" plus "Hint". Line breaks are turned between CR LF and LF. Translation runs once the dialog already holds the user's data, so a "Text" entry would replace an edit's contents, and a template would record that data. I am dropping "Text" altogether rather than guarding it. Edit contents are never something to translate.

I am generalising the wrapped object to QObject so QAction can take part. Caption reading and writing will dispatch by qobject_cast over QAbstractButton (which covers check boxes and radio buttons), QLabel, QGroupBox and QAction. Hint goes through the "toolTip" property. Unnamed labels and group boxes are common in hand-built dialogs, so I am adding nameUnnamedTexts. It hands out Label1…, GroupBox1… in findChildren() order, and it should run once, after the dialog is built. Tests should pin down that edits keep their text, that the generated names are stable, and that actions get translated. The old rewrite-dialog translation test goes away and probably needs an equivalent elsewhere.